When a restore's journal, a leftover scratch file or a lock belongs to someone else, the messages name that owner. The rule for turning a uid into a name is written out by hand in several places: use the account name, or fall back to "user N" when the uid has no name. The journal reader has its own private helper, and the transaction code repeats the same expression twice more. The wording should come from one shared place so that every message names owners the same way and cannot drift apart.

In the journal reader, a file-local helper `userName` calls `UserName::nameOf` and falls back to "user %1" with the uid. It is used in three places. One builds the " made by …" note when the journal's path is a link or is not a regular file and its owner is not the effective user. The other two return `Kind::anotherUsers` with the owner's name as the detail, once after `fstatat` and once after `fstat` on the opened descriptor. The transaction code does the same thing inline. `leftWithoutJournal` does it for each named scratch file, and `Recover` does it for the lock holder.

I mean to move this fallback into the `UserName` component as `shownNameOf`. Then I can delete the local helper and the inline ternaries, and call the shared function everywhere. Keeping `userName` private and copying it into the other file would keep the duplication. Changing `nameOf` itself to never return empty is also a bad idea, because other callers may depend on the empty result to tell "no such user" apart. So a separate function is better.

In `Recover`, the `by` logic turns into one nested conditional. A holder wins. Failing that, the journal's detail is used when its kind is `anotherUsers`. Otherwise `by` is empty, which still picks the "from another station" wording. In `findOwnFiles` I also reorder the depth guard, so that `NamesIn` is never called once depth passes `kDeepest`; the early return stays the same. Tests should check that a uid with no account still gives "user N" in the journal's anotherUsers detail, in the scratch-file list and in the Recover message, and that a uid with an account gives its name.